The resize done when starting a collage from the picker is buried inside a worker-pool lambda, so it cannot be called or tested on its own. If a picked photo is null, the code dereferences it and crashes. I want the resize callable directly from any thread, working on pictures only. Each photo should be aspect-filled to the long-side size. A photo that cannot be resized stays as it is, and null entries are skipped.

Right now resizeImageForPuzzleFromPicker posts a task to kit::WorkerPool whose closure loops over photos. For each one it computes a target kit::Size with kLongSide on the longer side and the other side scaled by the aspect ratio. It then calls ImageUtil::fillSize and keeps the original when that returns null. The loop calls p->size() without a check, so a null entry crashes on the worker thread. Because the logic lives in an inline lambda, a test cannot reach it without driving the view controller and the pool. I'll move the loop into a static member, resizedForPuzzle, taking const PickedPhotoList&. The lambda will just return its result. Making it static and touching no controller state matches the header note that it handles pictures only and runs on any thread. Making it a free helper in the source file would keep it out of the tests' reach.

Inside the loop I'll skip null photos. That means the output can be shorter than the input. The reply callback matches results to tiles, so it probably needs a look to be sure a shorter list is handled. Tests should pin down several things. A landscape photo gets kLongSide width and a proportional height, and a portrait photo the reverse. A square photo takes the portrait branch. A fillSize failure passes the original through, and null entries are dropped while the order is kept.